The configuration check and the module each keep their own list of key families. The check enumerates setting, axis, host-read, button, Sets and variable keys by hand, and it hard-codes which families count as numbered. So the check can drift from what the module actually reads. The obsolete mouse keys, for example, are unknown to the check, and a new numbered family would be missed in the range hints.

The check should take the families, their numbering and whether they may be suggested from the same description the module uses. The unknown-key hints and range messages should then always match what the module accepts.

In this file, `numberedKeys` builds the range hints by hand. It asks `tvx::hostReadKey` for slot 0 and for the last slot to get the host-read range. It then walks `EventTable` and picks out rows with a negative `eventId`, and it labels that range "host-write". The suggestion code in `unknownKeyText` indexes every entry of `Rec->kinds` by length. That means every recorded key can be offered as a guess. This file is an include client of `catalog/catalog.h` and `config/assign.h` only because it needs those tables.

Since the module is moving to one table of key families in `config/keyfamilies.h`, with a walker that yields each key's index and name, this file should read from it too. I would loop over `tvx::kKeyFamilies`, skip families that are not `numbered`, and walk each one's keys to take the first and last names. The label then comes from `family.what` instead of a literal. A family that yields no keys adds no range, the same as the old `first.empty()` guard. Taking `last` as a `std::string` matters, because a spelled-out name probably lives in the walk's own buffer.

For suggestions, each recorded kind now carries its family row. I can check `kKeyFamilies[family].suggested`, so a family like the obsolete mouse keys is recognised but never proposed as a fix for a typo. Which families carry that flag still needs a look.

A test should pin down three things. The range hints should still name the host-read and pseudo-event ranges with the same first and last keys as before. The wording of their labels now depends on each family's `what`, so that needs checking too. Finally, a near miss of an unsuggested key should produce no suggestion of it.